The ZEL catalogue editor handles several cases poorly. A location or alarm whose Code is not a number is hidden from the tree, so nobody can fix or delete it. An older catalogue that holds one code in two forms, such as 012 and 12, hides the alarms of the later form, and a clean-up then clears links that are valid. Deleting an item silently clears every dangling link, not only the ones that item owned. Renumbering an item leaves its links pointing at the old code. Links should stay correct through each of these edits, and broken entries should be reachable.

Today every look-up goes through `forEachCoded`, `findZelLocation` and `findZelAlarmIn`. They skip any element whose Code does not parse as a number, and they stop at the first element of each number. So `readZelCatalogue` never shows a Code like "x" or "abc". The current test expects only "Kas 12 / Een 1" and "Systeem 9999". A catalogue with 012 followed by 12 is worse. Alarm 3, held only by the second form, cannot be found at all. `ZelAlarmExists` says no for "0012 - 03", so `clearDanglingLinks` empties a link that a user made on purpose. On delete, the page runs `clearDanglingLinks` over everything. It makes no difference between links the deleted item owned and links that were already dangling for other reasons.

For invalid codes, I want the key to carry the Code text. A location or alarm is then named by that text when there is no number. `hasCode` compares text only when the element has no numeric value. Because of this, `invalidLocation("012")` must give NotFound, since "012" is a number and is always matched by value. The catalogue entries get an optional invalid code so the tree can show the text in quotes. Editing with a numeric item mends the code, and the usual duplicate check still refuses 12 when it exists. Deleting an invalid-coded location or alarm, and adding an alarm under one, should also work.

I considered teaching every look-up to scan past the first form of a code. Merging the forms once, when the catalogue is read, is simpler. Every existing look-up then stays correct. The merge unites the alarms, takes the later name, and keeps the first element's timing. A GroupDelay or Repeat missing on the later alarm must not wipe the earlier value. The merged element sits where the first form sat and takes the plain number as its Code, even when the last form was " 012 ". When only one form exists, nothing is touched, so a lone 012 stays 012. Codes that are not numbers are never merged. The counts report the merged locations and alarms separately: three forms of one location count as two, and 05 plus 5 inside one location counts as one alarm. The page should save the merged catalogue at once.

For deletes, I split the count into links of the deleted key and all others. For location 12 in the test data, "0012 - 01" and "0012 - 05" belong to it. "0099 - 01" and "0077 - 02" count as others, and the empty reference "0" counts as neither. The tree can then clear only the item's own links, and ask before clearing the others. `clearLinksOf` returns whether it changed anything. The link clean-up moves out of `ZelCatalogue` into its own upkeep unit, so the catalogue code no longer includes `LinkDefs.h`.

Renumbering has to rewrite references in both `zel_alarm` and `zel_group`. Moving location 12 to 13 must leave "0120 - 01" alone, so the match has to be on the whole location number, not a text prefix. Moving alarm 12/1 changes that alarm only. The references are written with four digits, so a target of 10000 cannot be written and nothing should change.

The tests should pin down each of these points: the invalid-code edits and the merge dumps and counts through `DumpChildren`, and, through `references()` in document order, the own-versus-other counts, the renumbering cases, and a merged catalogue where the clean-up keeps both links. Probably the page-level tests also cover a catalogue that failed to load, where links must be left untouched.